Number-to-text formatting is copied across the code. The margins table has its own six-significant-digit, three-digit, signed-percent, shortest round-trip and comma-decimal helpers. The chart ticks and the batch CSV rows each format numbers their own way. The general text-conversion header also still declares the number printers next to unrelated parse, code-page and markup code.

I want each number format defined once, in one shared place, so the same value reads identically in the table, tooltip, chart, CSV and results line. Every screen and file must print exactly what it prints today.

The margins table formats numbers with private helpers. Six prints with "%.6g". Percent takes an optional ratio, returns an empty string when it is absent, and otherwise multiplies by 100. It then prints "%+.0f%%" when the magnitude is at least 1000 and "%+.3g%%" below that. ElasticityText prints "%.3g". Exact writes the shortest round-trip form with std::to_chars. Comma swaps every '.' for ',' so the results sentence reads in Russian style. The chart's TickText repeats the "%+.0f%%" format, and the batch CSV writer has its own to_chars appendNumber. The same formats are defined in several places, and nothing stops them drifting apart.

The fix I want is one home for number texts, NumberTexts.h, which the CSV code already includes. It should provide SixSignificant, ThreeSignificant, PercentText, WholePercentText, ShortestText and AppendShortestText. In this file, Percent keeps its own optional check and the ×100 scaling, then hands the scaled value to PercentText. Percent stays because callers test for its empty result before adding the parenthesised percentage in MarginTip. Six, Exact and Comma go away, and so do the <charconv> and <cstdio> includes, which nothing here needs afterwards.

For the comma, I could keep a general post-pass that rewrites dots. Instead I give SixSignificant an optional decimal-separator argument, as FloatToStr already takes one. The separator then belongs to the formatter, which is the only code that knows where the decimal point is. MarginsResultsText becomes SixSignificant(relPotential, ',') and the same for the reduced mass. The output should not change, because a "%.6g" text has at most one dot, and that dot is the decimal point.

The header side follows from this. TextConv.h stops declaring StrSD, FloatToStr and IntToStr, and its opening comment should point readers to NumberTexts.h for number texts. That means every file that used IntToStr or FloatToStr through TextConv.h must include NumberTexts.h instead. Files that still need ValDS, DosLine, FulSpc or markup from TextConv.h include both headers. This is a wide but mechanical sweep, and the compiler will catch any file I miss. TickText in the chart code switches to WholePercentText, and the CSV row uses AppendShortestText.

The edge cases are all about keeping output byte for byte. PercentText must keep the switch at exactly |p| >= 1000, since 999.5 and 1000 take different branches. It must keep the forced plus sign, and scientific notation from %.3g for tiny nonzero percentages. TickText's "0" for exact zero stays in TickText, before the call, so WholePercentText never sees zero from there. SixSignificant must still give exponent forms such as "1e+06" for large values. With a comma separator, only the decimal point changes, never the exponent. ShortestText must be exactly to_chars' shortest form and not a fixed precision, because the tooltip relies on it to show the exact stored value.

Tests should compare the shared functions against the old formats on chosen values. Those are: a percentage just under and at 1000, negative values, a value small enough for %.3g to go scientific, SixSignificant at one million and on a fraction with the ',' separator, and ShortestText on 0.1 and on a value needing 17 digits. A regression check on MarginsResultsText, MarginTip and a CSV row, against known text, would confirm that the callers did not change.